The diary-file tab's Save and Save As buttons do not follow whether the document offers saving: they can stay clickable when there is nothing to save, or stay off when there is. They should be enabled exactly when the document offers each save, whichever tab is in front.

Today `addCommands` puts the file and encoding rows into "File.Diary" and binds `ReOpenBtn`, but it gives `SaveDiaryBtn` and `SaveAsBtn` no state of their own. Item states follow the document only because `TMainForm::followStates` connects `saveOffersChanged`, `documentOpened` and `documentSaved` to a public `updateStates`. That wiring is moving into the features, so each feature names the signals its own rules read, and `updateStates` becomes private. This file therefore has to register the document's signals itself, or its menu items would stop being re-checked. Besides those three, I will also recheck on `fileNameChanged` and `loadedChanged`, since what the document offers probably turns on them too.

I won't tie the buttons to their menu items with `bindButton`. The items' rules also depend on which tab is in front, while a button on the tab should depend on the document alone. Each button therefore gets its own rule, reading `saveOffered()` and `saveAsOffered()`. Each rule is applied once when it is registered, and again on every recheck, so there is no stale state at start-up.

A test should check several things:
- Both buttons are off before any document is loaded.
- Save turns on after an edit and off again after saving.
- Save As follows its own offer.
- The buttons keep these states when the other tab is in front.